Opening an article from a headline downloads its feed, but the article screen never shows anything: the step that should read the saved feed does nothing, so the user is left on the loading screen. The screen should read the feed and show every article in it as a row, with its title, author, date, time, cleaned-up body and picture. Back should work once the article is readable, and it must also come back whenever the feed cannot be read or a picture will never arrive. Otherwise the user is stuck on the screen.

Today `FormNota::loadNota` ignores its path and only carries a note that the feed reader is not written yet. The download and `SaveFile` run, but nothing turns the cached file into controls. `labelCargando` is probably never removed, and `backEnabled` starts false. Outside the download-failure path that calls `EnableBack`, nothing switches back on. So a successful download probably strands the user on the loading screen, which is worse than a failed one.

I will build a `CustomList` covering the client area, hidden until it is ready. I will load the path with `FeedDocument`, and for every root child named "article" I will construct an `Articulo` row. The row takes the Title, Author, PubDate, PubTime, ImgLink and ImgDes attributes, plus the element's text run through `ArticleCleanup::Apply`. Each row gets an id of "IDNOTA" followed by a running number. A pictured article takes two numbers, so `n` is passed by reference and bumped again before a picture is requested. I still need to check that `Articulo` expects that numbering.

Ownership needs care. The list belongs to the form only after `AddControl`. Until then I hold it in a `unique_ptr`, so the early return on a failed `doc.Load` frees it. I set the `list` member only after the load succeeds, and I release the pointer at `AddControl`. Rows go the same way: a row is released only after both `Construct` and `AddItem` succeed.

Back has to be re-enabled whatever happens. The simple route would be to enable back as soon as the rows exist, but then the user could leave while a picture request still points at a row. So when any picture is requested, the form leaves the list hidden and back off, and `ImageLoader` releases the screen through the public `backEnabled`, `labelCargando` and `list`. When no picture is pending, the form calls `Reveal` itself: it sets `backEnabled`, shows the list, enables `SOFTKEY_1` and redraws.

The traps are the paths where the loader never calls back. A refused `PictureRequest::Start` never calls back, so `RequestPicture` reports `Picture::None` when it fails, and a failed row does the same. A feed with no articles ends up revealing an empty list. A feed that cannot be read calls `EnableBack` and returns. I reset `ImageLoader::ARTICLES_WITH_IMG` and `ARTICLES_PROCESSED` to 0 before the loop and set the first to 1 when a picture is requested. I need to check how the loader reads those statics, and that it has the `formNota`, `articulo` and `isArticulo` fields I set. The picture side is the form width less 40, with the format chosen by `PictureRequest::FormatForUrl`.

In the header, the loaders live in an `ImageLoaderSet` member. Members die before the form's controls, so pending requests go away before the rows they would fill. The header also gains `list`, the `Picture` enum, the helper declarations, and forward declarations of `FeedElement` and `Articulo`.

Tests can use the local feed server, `ScreenFeeds`, to serve feeds and pictures, and `DescribeRow` to check row contents. They should pin down several cases. Articles become rows in order with the expected ids. `labelCargando` is removed. Back is on right away when no article has a picture, and stays off until the picture arrives when one does. An unreadable feed enables back. A refused picture request does not leave back disabled.